When the report command converts many files, messages from the report library and the missing-password notice are written to standard error on top of the live progress line. The two get tangled on the terminal. Each message should appear cleanly on its own line, with the progress line cleared out of the way first.

Today TCliReportPrompter prints each library message, and the notice that a password is missing, straight to stderr prefixed with the file. It also keeps a public Messages counter that callers read. It knows nothing about the progress line that RunReport keeps redrawing, so a message lands in the middle of that line. I'll give the prompter an optional pointer to a TProgressLine, forward-declared in the header. The pointer defaults to nullptr so that inspect and other callers without a progress line stay unchanged. Before either fprintf, the prompter calls Clear on it if it is set. Keeping the pointer optional beats a second prompter subclass, because the message format stays in one place.

I'm also dropping the Messages counter from the prompter. Counting is the caller's concern. Inspect wraps the prompter in a small counting decorator so that any message box still makes the exit code 1. Report gets its per-file count from the outcome's own message list, so the prompter should only print. A test should check that a message shown mid-run leaves no leftover progress text on its line, and that inspect still exits with code 1 when a message is reported.